Several source files no longer match the project's formatter output. Examples are a declaration wrapped across lines where it fits on one line, over-long one-line statements, and misaligned trailing comments. The wanted result is that running the formatter over the tree changes nothing, so that formatting checks pass and real changes are not buried in whitespace noise.

In this header, the declaration of write_scheduled_key_input wraps its MemberOrder parameter onto a second line, aligned under the first parameter. The formatter's configured column limit is probably wide enough to hold the whole signature, so it wants the declaration on one line. The other files have the same kind of drift. Some `if (...) return fail(...)` statements run past the limit. A trailing comment on `schedule` in SessionParameters is misaligned. Some test expressions are wrapped differently from the formatter's choice. A FieldSpec table in read_run_manifest is laid out by hand. I want to keep that table's two-row layout, so I fence it with clang-format off/on instead of letting the tool reflow it.

Behaviour does not change here: the signature's types, name and parameter order stay the same, and so do the comments around it. No new test is needed. The check that matters is that the formatter run reports no further edits, and that the existing suites still build and pass.